The main window's two lists have no context menus, and the URL list can't take input from the clipboard or from drag and drop. Adding addresses means loading a list file, even when they are already copied or sitting in a file manager.

Wanted: Ctrl+V and a right-click "Paste" on the URL list add one address per clipboard line, by the same rules used for list files. Dropping files on the URL list loads them like list files. Dropping links or text adds them like a paste. On the results list, a right-click menu offers "Open Link" for the selected row and "Copy" (Ctrl+V there does nothing).

Right now Form1 only routes list gestures through HandleListGesture, which returns nothing. So the event filter can't tell whether a key press or drop was consumed, and there is nowhere to handle a paste shortcut or a drop on the URL list's viewport. I'll make HandleListGesture return true when it uses an event up, and add a HandleDrop for drag-enter and drop on the URL list. Both lists get Qt::CustomContextMenu so customContextMenuRequested can open two QMenus owned by the form, urlListMenu_ and resultsMenu_. Those are built once in CreateContextMenus. An AddMenuItem helper takes an object name, the text, a QKeySequence standard key (UnknownKey for Open Link) and a member slot. mnuPaste_Click, mnuOpenLink_Click and mnuCopy_Click follow the existing handler naming so tests can trigger the actions by name. The actions themselves belong in UrlListActions and ResultsActions. ResultsActions needs an OpenLink that encodes the row's address and opens it through the home page's open callback. It should do nothing for an out-of-range row or a missing callback. It also needs a CopyRows over the selected rows.

Edge cases I need to cover:
- Pasted text mixes CRLF, LF and lone CR, and may contain blank lines.
- Non-Latin characters must end up the way list files store them.
- An empty clipboard must add nothing and raise no dialog.
- Paste on the results list must be ignored.
- Dropped missing files and folders named like text files must be skipped.
- A drop should load only once the drop event has finished.

Tests should open each menu and check its items and shortcut labels, trigger the actions by name, and send real drag-enter and drop events, asserting a copy action.